Merging a user configuration into a machine document can currently start from a file path. That path-based form reads and parses the file itself. Its only caller in view is the fuzzer, which has to write every input to a per-process temp file first. Callers that already hold the parsed configuration should be the only way in, so that file reading and parsing happen in one place outside the merge.

Today MergeUserConfiguration has two overloads. The wstring one checks that "MachineDefinition" is an object. It then calls ReadWholeFile and rejects files above kMaxJsonFileBytes with a "larger than 64 MiB" message. Next it runs ParseJsonDocument and reports kJsonSyntax on failure, and finally forwards to the Json::Value overload. That puts file I/O, size limits and parse errors inside a function whose real job is grafting geometry by GUID. The fuzz harness shows the cost: it creates a temp file named with getpid and writes each input to disk only so this overload can read it back.

I'll delete the path overload and keep the value overload as the single entry point. The header comment gets folded together so it no longer lists read, empty, size or JSON failures, only the missing definition, nesting and search-cost failures. The implementation file then stops including text_encoding.h and whole_file.h. The fuzzer parses configurationText with ParseJsonDocument and returns early when parsing fails, then passes the value straight in. That lets it drop the filesystem, fstream and unistd includes and ConfigurationFile. Any other caller that passes a path probably exists and needs a look. Each one must now do its own read, size check and parse, keeping those error kinds. Tests should show the merge still rejects a document without a "MachineDefinition" object, and that a configuration without models leaves the document unchanged.